The company-value test hard-codes the price of every ship type, so any retuning of ship prices breaks it even when the value sum is still correct. It should check only how money, ships and cargo add up: one priced type, a total past 32 bits, an unknown type.

The row table in AddsMoneyShipsByTypeAndCargoAtTheCurrentPrices lists three ships each of types 0, 1 and 2, expecting 300000, 450000 and 750000. In effect it restates the per-ship prices of 100000, 150000 and 250000. Those prices are data, not the behaviour under test. The rows for types 0 and 1 add nothing the type-2 row does not already show: a count times a current price. The 8590-ship row already proves the total goes past what 32 bits hold, since it reaches 2147500000.0. The type-7 rows show that a missing ship is worth nothing and that its cargo is still counted, at 250 for 10 units. So I drop the type-0 and type-1 rows and keep those others.

I could instead read the expected prices from the price table. That would make the test compare the code with itself, so I prefer to keep one literal row. The other test files are moving the same way, away from exact incidental values. After the change the table should still pin the sum at one price, the overflow-sized total, and the unknown type with and without cargo. The comments also need realigning now that the rows are split one per line.